The 8-bit trace is slow on large pictures. Its passes over the pixels (counting which palette indexes occur and scanning for seeds) run on one core, row by row. I want those passes to use several cores on big images. The outlines must not change at all: the same seeds found in the same order, so the symbol names stay the same, with the same pixels and fills as before. A test should prove the 8-bit trace still matches the true-colour trace on identical black-and-white pictures, across all the awkward layouts.

I want the index count and seed scan of the 8-bit path in Raster8BitToPolygons to run in horizontal bands of 64 rows, with the bands handed out to several threads. The true-colour path in Raster24BitToPolygons keeps scanning row by row. That makes it a useful oracle. If I draw the same black-and-white picture once as palette indexes (0 black, 1 white, through a two-entry colour table) and once as 24-bit RGB, the two traces must produce identical symbol trees.

The risk in banding is at the seams. The order in which seeds are found decides the child names. So the per-band results have to be merged in band order, and the result must equal a single top-to-bottom walk. Regions that straddle a band border must not be seeded twice or missed. The same goes for one-pixel details that sit exactly on row 63 or row 0 of a band. The scan also skips runs of equal pixels in 16- and 32-pixel steps. A run that starts or ends just around those offsets could be mis-measured, and so could a picture whose width isn't a multiple of the step. Rows are padded to four bytes, and the padding must never be read as pixels. Images may also be stored bottom-up or top-down, so the band-to-row mapping has to respect the downward flag.

I am writing the test before trusting the parallel code. Each case pairs a size with a predicate that says which pixels are black, and each case runs with the rows both upward and downward. The first case is stripes across band borders: 37 wide, 200 tall, with a thick stripe around rows 60–68 and sparse dots on rows where y mod 64 is 63 or 0. The second is rings and dots across band borders at an odd 131×257 size, with holes inside the rings. The third has runs whose edges sweep around columns 15–16 and 31–32, plus a black last column of a 97-wide image. The fourth is a grid of squares with one-pixel holes. The last is a 1501×1500 sparse picture, about 2.25 million pixels. It is meant to be large enough that the work really spreads over several threads; the exact threshold still needs a check in the implementation.

The buffer helper fills everything with 0xA5 first, so any read of the padding shows up as a difference. It then writes either index bytes or three equal RGB bytes, with each row's stride rounded up to a multiple of four. I build two symbols with Create_TR2VSymbol and trace each buffer. I first assert that there are more than two children, so an empty or trivial result can't pass by accident. Then I compare the trees with the existing Shape helper.

Beyond shape, I walk both child lists in parallel. For each child I compare the point lists from Points, converted to coordinate pairs, and the InnColor of the fill, tagging each failure with R2vName. A SCOPED_TRACE names the case and the orientation, so a failure says exactly which layout broke.

I am putting the test outside the anonymous namespace, next to the existing trace tests, and it reuses FR2V and kWhite from the fixture. It needs std::function and std::hypot. I still need to confirm that <functional> and <cmath> are included, or add them.